Loading an estimate in mode 4 can delete estimates it should leave alone. The load refuses an estimate that sits inside the extract folder, because emptying that folder first would delete it. But a link elsewhere that points to an estimate in the extract folder is accepted, and the folder is emptied, target included. A name such as the extract folder plus "/nosuch/../x.vek" leads to no file, yet the load still empties the folder and loses x.vek before failing. Both cases should fail with nothing deleted: the link with the extract-folder refusal, the missing name with the "no file" message.

Today `CVekSelectDialog::ApplySelectedFile` has one guard before the extract folder is emptied. It calls `InExtractFolder(FolderOf(m_strChosenPath), systemFolder)`, which looks only at the folder the chosen name sits in. A link in the data folder, such as data/linked.vek, sits in the data folder, so the guard passes, even though the link's target lives in the extract folder and emptying that folder removes it. The second gap is a name whose folder part does not exist. The folder check probably cannot place it inside the extract folder, so it passes too. The folder is then emptied, and only afterwards does the load find there is no file. By then x.vek is gone, even though the name was never loadable.

I am adding two separate checks rather than making the folder test smarter. For the link, I add `HeldAtTopOf(extract, m_strChosenPath)` alongside the existing folder test. It should report the same `ShowExtractFolderRefused()`, since to the user it is the same situation. For the missing name, I check `platform::IsFile(m_strChosenPath)` after the refusals and before `m_strExtractFolder` is set, showing message 1017. A file that does not exist can never be loaded, so nothing should be emptied for it. Ordering it after the extract-folder refusal keeps the refusal message for real files inside the folder.

In the mode 4 failure test I add both cases. Before the loop, the test needs target.vek in the extract folder and a symlink from data/linked.vek to it; that needs `::symlink` and therefore `<unistd.h>`. The link case expects the refusal and "0", and the existing "nothing deleted" check on the link still works if `IsFile` follows the link, which it only can while target.vek survives. The missing-name case cannot have its own file created, and its own file is not the thing at risk. So I give each case an optional `kept` path. When `kept` is set, setup skips creating `c.file` and the final check looks at `kept` instead. Here that is the extract folder's x.vek, which the earlier "inside the extract folder" case has already created.

What the test must pin down: each failing load reports status 3 and sends "0" with the host's values, the message matches, and the file at risk is still there afterwards. The other changed tests, such as the tamsel run that now expects no row to select in the extract folder, probably need a look to confirm they still agree with these stricter checks.